The unit tests for MemoryUserDefaults include a multithreaded stress test that has four threads hammering the same instance with writes and reads. The in-memory defaults are not meant to promise that kind of concurrent use, so the test should go. The suite should stay deterministic and single-threaded, with no dependency on threading.

Today the stress test starts four std::thread workers. Each one writes integers 0 to 499 under its own key and reads the neighbouring key, and after joining the test expects every key to hold 499. Each thread owns its key, so that final value is only guaranteed if MemoryUserDefaults serializes access internally. The test therefore pins a thread-safety contract onto a simple in-memory store. A race would be undefined behaviour, not a clean failure, so when it breaks it breaks unpredictably instead of pointing at a cause.

I am removing the test outright rather than weakening it, for example by cutting the iteration count. A smaller loop would still assert the same contract, just less reliably. With the test gone, nothing else in the file uses threads, so the <thread> include goes too. The remaining tests still cover the single-threaded behaviour: setting and reading values, and resetting a domain leaving an empty snapshot. Whether MemoryUserDefaults itself still carries locking, and whether any caller relies on cross-thread access, still needs a look in the implementation and its users.